Several places each hand-write their own loop to write or read a whole buffer while retrying interrupted calls, and the copies differ in small ways. The day-file line appender is one of them. It should use one shared write routine with the same best-effort behaviour, so fixes land once.

Today appendLines opens the day file with O_APPEND, returns silently if the open fails, and writes each line through its own loop. That loop retries on EINTR, advances past short writes, and breaks on an error or a zero-byte write, then moves on to the next line. Other files carry near-copies of the same loop: one returns a bool, one returns an errno, and one throws. I am moving all of them to a shared platform::writeAll that returns 0 or the failing errno.

Here I ignore the result on purpose. A line that fails is lost, but the next line may still fit, for example when a shorter line fits where a longer one did not. That is the same skip-and-continue behaviour as now, and a comment will say so. The old loop also stopped when write returned 0, so I still need to check how the shared helper handles a zero return. A test should pin down that several lines come out appended in order, and that a missing file makes appendLines a no-op.